The RAID array class mixes two jobs: describing one array, and carrying state over from a previous scan when a rescan matches it. I want the carry-over and magic-number rules to live with the rescan step, with unchanged client-visible behaviour.

Today KelRaidArray declares UpdateArrayInfo(const KelRaidArray* old) and ResetMagicNum. The first lets a fresh array take over the old one's index and magic and record its status, VD count, migration flag and member ids as previous values. The second keeps the magic only when a matched array shows nothing a client could have seen change, and otherwise draws a new one. Both only make sense while comparing two scans, so they fit the rescan code better than the array itself. I will drop them from the class rather than keep thin wrappers, so that nothing can call them outside a rescan.

Their definitions and every caller need to move to the rescan side. That code probably needs access to the index, magic and previous-value fields, so I still have to check how those are exposed. The rule itself stays the same. Tests should pin two cases. First, a matched array whose status, VD count, migration flag and member ids are unchanged keeps the old index and magic. Second, a change in any one of those gets a new magic number.